The renderer that turns widgets into DOM elements and change records sits in the DOM layer, yet it reaches into widget internals and the widgets call it constantly. It belongs with the widget implementation details, so the layering reads honestly and the DOM layer stays free of widget knowledge.

In this table-row code, setCovered calls dom::Renderer::childLeft before flipping covered_, so the page drops the cell while domChildCount() still counts it. Uncovering only calls repaint(). The renderer is a friend of WWebWidget and walks the widget tree, which makes it widget code living in the dom namespace. I am moving it to widgets/detail/Renderer.h in Wt::detail rather than leaving a forwarding header in dom. A forwarding header would keep the false layering alive. Inside the renderer, using-declarations bring in DomElement, DomChange, ContentKind and isVoidElement, so its body stays the same.

Every caller changes alongside it. That covers this file's include and the childLeft call, the container, WWidget, the popup menu, dialog, form widgets and media, the WWebWidget friend declaration, and the test helper's collectChanges. No behaviour changes, so the existing renderer and widget tests should pass as they are. The covered-cell ordering in particular should keep emitting removal before the state flips.